When a chart is saved, some element data gets lost. The up and down silhouette chain links (previous and next neighbours) are not written, and neither is the choice element's function flag. A chart that is saved and then reopened should come back with those links and flags intact.

Today `writeElementItem` writes the start tag, the base part's children through `Base::writeXml`, then whatever an `extras` callback appends, then the closing tag. The silhouette, connector and choice classes only pass an item name, so anything they hold beyond the base part never reaches the document. The silhouette chain links are QObject pointers (the code calls `.data()` on them), and a link should be saved as the linked element's `objectName()`, the same way other references such as `vline` and `below` appear in the output. Four link tags need that same one-line child. Writing them out by hand each time would be repetitive, so I want one small inline helper in this header next to `writeElementItem`. It takes the tag and target and writes nothing when the link is null, because the ends of a chain have no neighbour. That needs `<QObject>` included here.

Each class then supplies an `extras` lambda. The reading side also has to know the new tags, so I add `isOwnTag` overrides. That way `sup_prev`, `sdn_next`, `func` and the rest are probably claimed by the right class when the chart is read back. A round-trip test should check that a chart with linked silhouettes and a function-flagged choice gives the same document after a rewrite, and that unset links produce no child element.